Every stability run finds the deck tier level twice, and that search goes through every container: once for the weather criterion's wind layer and again for the steady-wind heel angle. On ships with many containers this is wasted work on each calculation cycle. The tier level should be found once per run and used for both results, which must stay unchanged.

Today WindHeelAngle builds its wind-table layer key inside itself. With ship option 10 on, the key is DeckTierLevel(state.ContInfo, state.LoadData) followed by "TIER"; otherwise it is empty. FillCriteria calls it for criterion row 13. RunStability has already found a layer for the weather criterion, and DeckTierLevel walks every container, so the same level is computed again in the same cycle. I will split the function so that the layer can be passed in. A variant takes the layer as an argument, and a small helper gives the default key, which is WindLayerKey(state) when option 10 is on and empty otherwise. The old WindHeelAngle keeps its signature and calls the variant with that helper, so other callers behave as before.

RunStability then computes the layer once. It does so when the weather check applies (option 6 and a wind table with LayerCount >= 1) or when the wind heel row needs it (options 17 and 10). It passes that layer to WeatherCriterionOnLayer and to a FillCriteria overload. RunStability passes that overload an empty key when option 10 is off. I should check that WindLayerKey produces the same string as the old inline expression. A test should confirm that row 13 and the weather results are identical with option 10 on and off, and when option 6 is on but the wind table has no layers.